The test sources do not follow the project's formatting style, and the drift is spreading to the other test files and the command catalog. Brace initialisers are written without inner spaces, short switch cases share a line with their return, trailing comments use two spaces, empty class bodies are written as {}, and some long lines and tables are laid out by hand. Every later edit then mixes style churn into real changes, which makes reviews noisier. Bring these sources into the shared style without changing what any test checks, or the names its cases get.

This file holds the save-prompt tests. They are a parameterised suite over the five roads (New, Open, RecentFile, Drop, Close) crossed with the three answers Yes, No and Cancel, plus a handful of DocumentRoadTest cases. The logic is fine. The trouble is layout. RoadName puts each case and its return on one line. Initialisers such as StartApp({m_edited}), m_answers = {c.answer} and mime.setUrls({...}) have no spaces inside the braces. The comment after m_saveChoice.clear() is preceded by two spaces. DocumentRoadTest is declared with an empty {} body. INSTANTIATE_TEST_SUITE_P spreads its arguments over separate hand-indented lines. The menu tests, the settings tests and the command catalog share the same habits, so I mean to treat them together.

The cause is that these files were shaped by hand rather than by the formatter. I want the formatter's output to be the reference and to take whatever it produces, not tune each spot by eye. That means spaces inside braced lists, { } for empty bodies, one space before trailing comments, each case label on its own line with the return below it, and long calls and table rows wrapped at the column limit with a continuation indent. Hand-editing toward a look I prefer would just bring the drift back the next time someone runs the tool.

Two results look a little odd, and I accept both. The nested ternary in CaseName ends up with the Yes/No/Cancel branches aligned in a way that is less readable than before. The lambda passed to ValuesIn in INSTANTIATE_TEST_SUITE_P gets pulled up onto the macro line, with its body at shallow indent and CaseName hanging below. I could restructure these so they format more nicely, for example by hoisting the case vector into a named function or switching the ternary for an if chain. That would be a code change riding along with a style change, though, and I would rather keep this purely mechanical so the review is just "formatter output". Any such refactor can come separately.

Beyond this file, the same pass touches the menu test, the settings test and the catalog. In the menu test, the expected-string vectors and the accelerator map become one entry per line, and the long push_back in DescribeMenuBar gets wrapped. In the settings test, SettingsTest gets { }, a long EXPECT_EQ is split and the expected recent-file list is rewrapped. In the catalog, rows too long for the limit, such as the page-setup, cut and copy entries, spill their icon field onto a continuation line. Other sources probably need the same treatment and are worth a look, so the whole tree ends up consistent in one go rather than file by file.

The edge I care most about is that nothing observable moves. CaseName must still build the same parameter names, so gtest filters and reports keep matching, and that only holds if the string literals and the order of the loops over roads and answers stay untouched. The catalog's strings, shortcuts and ids must come through byte for byte, since the menu tests compare the visible text exactly, including the doubled spaces in entries like "Table  (32771)".

As for verification, no new test is called for. What has to hold is that the existing suites build and pass unchanged. That includes the fifteen generated SavePromptTest cases keeping their names, the menu and toolbar expectations still matching the catalog, and the recent-file ordering tests giving the same lists. Running the formatter a second time should produce nothing further, which confirms the files are stable in the agreed style.